The playlist menu (Form6) reaches directly into the player window's internals. To play a network entry it sets up the browser itself. To add a file or folder it fills Text4, List4 and List5 and starts Timer6 on its own. It also repeats the list captions and the play-mode words ("lie", "sui", "danqu" and the rest) as string literals of its own. If the player changes any of these, the menu silently breaks. The player should own these operations and words, and the menu should use them. Behaviour stays exactly as it is today.

Right now play_Click, when the network list is shown, does the whole browser setup itself on the player. It enables Picture6 and stops and hides WindowsMediaPlayer1. It copies List2's entry into Text4. It shows WebBrowser3, navigates it to Text4, makes it silent and moves it to 200, 25, 767, 553. addmp3_Click writes the chosen path into Text4 and starts Timer6 with 1. addpath_Click clears List4 and List5, points File2 at the folder with the add-folder media pattern, and lists the found names with their prefixed paths. It then seeds Text4 with List5's first entry, shows List4 and starts Timer6. The mode items pass raw words, and the network caption is a file-local constant that the other Form6 source file also duplicates.

The cause is that Text3, Text4, liebiao and Timer6 form an informal protocol between two windows, and only the player knows its meaning. The play-mode timer lian compares Text3 against the same literals, so a typo on either side would fail quietly. I want the words and captions defined once, next to Form5, and the multi-step sequences turned into Form5 members. I'll call them playNetworkEntry, startAddJob and addFolder, and the menu will call them instead of touching the controls.

I could also replace Text3 with an enum. But other code, including the double-click handlers, lian and the "text3" default in designLayout, treats it as text. That is a larger change with behaviour risk. So I keep the strings and only name them as inline constexpr constants in the player header: kPlayList, kPlaySearch, kPlayRandom, kPlayLoop, kPlayRepeatOne, kPlayOnce, plus the three list captions. The player's own literals in lian, List1_DblClick, List4_DblClick, choosePlaylist, the Label5 and Label7 click handlers and designLayout switch to these constants too. The anonymous-namespace captions there go away. The media_kinds include in this file is probably no longer needed once the folder pattern moves into addFolder.

Edge cases to keep. play_Click still returns early when List1's index is negative; that check stays in the menu and the member takes a valid index. The add and add-folder commands still return when the network list is shown. addpath still strips trailing separators before handing the folder over, but keeps at least one character. addFolder has to build the prefix the same way, appending the separator only when the folder doesn't already end with one. A root folder like "/" must not get doubled. It also reads List5's first entry even when the folder has no media, as today. I keep that as it is and don't add a guard here, so the code stays a pure move. The "存在" check and the play-at-once branch for a file already listed stay untouched.

Besides this file, the other Form6 source file drops its own copy of the network-list constant and uses the player's. The Form5 header comments on liebiao, Text3 and Text4 should say who writes and reads them, now that this is explicit.

A test should pin down the following. Selecting a network entry and invoking play ends with WebBrowser3 visible, at 200, 25, 767, 553, and navigated to that entry. The media player is stopped and hidden. Adding a file leaves Text4 equal to the path and Timer6 running. Adding a folder fills List4 and List5 with the matching names and full paths, makes List4 visible and seeds Text4 with the first path. Each mode item writes the same word lian acts on.